The plot list's 8-point entries come out one pixel too short. At 96 dpi they render 10 pixels tall when they should be 11, because the height is truncated rather than rounded. The list text should round to the nearest pixel so the entries come out at the intended size.

CPlotListBox::OnDrawItem builds an "MS Sans Serif" CanvasFont and sets its height with font_pixel_height(8, dpiY). It uses the display's vertical PPI and falls back to 96 when that is not positive. font_pixel_height computes (dpiY × pointSize) / 72 with integer division, so it truncates. At 96 dpi, 8 points is 10.67 pixels and becomes 10. I can't change font_pixel_height itself: its comment says the control layout was tuned against that truncation, and existing tests pin 10, 14 and 9.

Instead I'll add a separate conversion that takes the size in tenths of a point and rounds. It computes (dpiY × tenths + 360) / 720, declared next to the old one, and the list box passes 80. Tenths keeps everything in integers. The +360 rounds halves up, which is fine for positive inputs. The tests should pin 80 at 96 dpi to 11 and 80 at 120 dpi to 13 (13.33 rounds down), and leave the truncating cases unchanged.